Building a column rule for a huge case can take seconds, and today a cancelled call keeps building the rule until it finishes. The build should stop soon after cancellation, and the Python probe module needs a way to check how much a cancelled build leaves behind.

Today `column_rule` runs its head, real-axis and ray loops to the end, and `column_factors` then fills `fr`/`fi` for every node, even when the caller has already given up. The fix in the core header gives `Scratch` an optional atomic cancel pointer. A cheap `stop(k)` checks it only every 4096 nodes and returns early, and the unfinished rule is never summed. In the probe module I want a binding, `column_rule_nodes`, that sets the flag before the call and reports `lam.size()` and `fr.size()`. This lets a test pin down the exact behaviour.

Because `stop(0)` reads the flag on the first iteration, a flag set beforehand makes the first loop return at once, so `lam` should stay empty. `column_factors` also bails at k == 0, and since its resize to NC*K comes before the loop, `fr` should probably be 0 too. Both of those need checking. With the flag clear, the sizes should match a normal build. The test should assert both cases.